When a script object whose native object is still mapped gets collected and then made anew, the new object lacks the own properties its class set when it first made it. For example, WebGL objects lose `_id`, so scripts see a wrapper without its GL name. A revived object should look like the original.

Today `Object::reviveIfCollected` builds a fresh script object of the same class and rewraps the native pointer with `setPrivate`. The pending finalizer is cancelled, so native ownership stays correct. But anything the class's own code put on the instance at creation, such as the WebGL `_id` set in `createObject`, is simply gone. The revived wrapper is therefore not the same to script. Only the class knows what it added, so the fix has to come from the class, not the generic object code.

I'll give `ScriptClass` a per-class callback taking the object and the native pointer. `reviveIfCollected` calls it after `setPrivate`. A subclass without its own callback should use its parent's, so the lookup walks `_parentClass` with a depth cap, as a guard against a malformed chain. I keep this as a plain setter beside the finalize hook. WebGL then registers a function that sets `_id` from the native `WebGLObject`. A test should collect a named texture, reach it again through the id map, and check that `_id` matches, including for a subclass that inherits the callback.